The newer DATASUS release folders carry more files than the twelve pages the tools know today: TUSS codes, RENASES, care networks, origin procedures, conditioned rules and compatibility exceptions, plus a few supporting tables such as the rubrics. The command-line tool should load all of these. A full release must load with no warnings. An older release that lacks some of the files must still load, naming each missing file and the table left empty. `show` should also expose the new lists, through `--page` (by key or by caption) and in the JSON of a procedure.

Right now the CLI test fixture builds its release without the later files, and loading reports its progress as "step 24/24". So the command line only has the original set of tables to load. `show` only knows the first pages of a procedure. I am extending the release, so the fixture's generated release has to include the later files too, which means setting `laterFiles` on the generator options. Once that is on, the load should walk more tables: the step count becomes 39/39, covering the new relationship files and the tables they lean on. I am checking the exact count in the test because it is the simplest sign that every later file is actually read and not silently skipped.

The main design question is what to do with an older release. Real folders from earlier competências will not have `rl_procedimento_tuss.txt` or `tb_rubrica.txt`. Refusing them would break updates people already run, and loading them silently would leave empty TUSS or rubric tables with nobody knowing why. So the load should succeed (status 0) and print one line per absent file on stdout, in the form "not in this release: rl_procedimento_tuss.txt (TB_PROC_TUSS left empty)". Naming the target table tells the user which page will be blank. The test copies the fixture release, deletes exactly those two files, runs `update` against a copy of the database, and checks both lines. It also checks that the phrase appears exactly twice, so that no other file is wrongly reported as missing. The main load test asserts the phrase never appears for a complete release.

For `show`, the later pages need their own keys: tuss, renases, redes, origem, regras_condicionadas and excecoes_compatibilidade. Users will probably type the tab caption they see in the browser, so `--page` should accept "Exceções de Compatibilidade" as well as the key. That means caption matching has to cope with the accented UTF-8 text arriving from the command line. In CSV, the TUSS page begins with a "TUSS;Descrição" header. I accept either CRLF or LF after it, since I don't want the test to depend on the line-ending choice. In JSON, each of the six keys should always be an array, even when empty, so scripts don't have to test for presence.

To pick a procedure that really has a TUSS link, the test reads the first line of `rl_procedimento_tuss.txt`. The procedure code is the first ten characters and the TUSS code the next eight. It then expects that TUSS code in the CSV page and a non-empty "tuss" array in the JSON.

Beyond the CLI, the same later files probably feed the browser's six new tabs after the twelve existing ones and the printed sheet. Those need their own checks: rows following the current procedure, searching, and a procedure with no rows showing empty pages. The generator, the release layouts and the loader's handling of optional files still need a careful look so that the CLI and the GUI agree on table names like TB_PROC_TUSS and TB_RUBRICA.